The board test file does not match the project's formatting conventions. The header under test is not listed first in the includes, and one loop header over off-board coordinates is wrapped awkwardly. Reformat the file so the formatter passes cleanly. The tests' behaviour must not change.

The test source includes gtest and the standard headers first and only then "engine/board.hpp". The usual style, and probably what the formatter config expects, puts the file's own header first in its own block, followed by system and library headers. I move the board include to the top, right after the comment, and add a blank line after it. The other project headers, player.hpp and test_util.hpp, stay in their group. Placing the header under test first also confirms that board.hpp compiles on its own, without help from earlier includes.

The range-for in OffBoardReadsAreEmptyAndWritesAreIgnored has its initializer list of std::pair<uint64_t, uint64_t> coordinates split mid-list. I break the line after the colon so the whole list fits on one continuation line. The coordinate values and their order stay the same, so this is purely cosmetic. No new test is needed. The existing assertions should still pass unchanged.